The exported WSQ entry points, CreateBMPFromWSQByteArray and SaveWSQByteArrayToImageFile, can be called from several host threads at once. They should never run their decoding and file-writing work concurrently. Callers get no such guarantee today, so overlapping calls risk corrupting shared state.

Right now CreateBMPFromWSQByteArray chooses classic_bitmap_from_stream or bitmap_from_stream_64 based on kClassic. It wraps that call in a try that catches std::bad_alloc. SaveWSQByteArrayToImageFile checks file_name and then takes either the classic path or the 64-bit save path. Neither function coordinates with other callers. If the underlying decoder or the save path probably keeps global or static state, two host threads calling in at the same moment can interleave. I'll confirm that before relying on it.

Rather than put a lock inside each decode helper, I want an RAII guard from rp::api::serialize(), taken as the first statement of each export. The guard is held for the whole call and released on every exit. That includes the early return 0 for an empty file_name and the exception paths. Other exports probably need the same guard. A test should start concurrent calls to both functions and check that each result matches what a single-threaded call gives.